CSV import only understands GBK today. Files saved by other programs as UTF-8, with or without a byte order mark, or as UTF-16 come in as garbled names and addresses. When the import fails, the caller learns only that it got -1. It cannot tell the user whether the file could not be read, was not text at all (for example, a spreadsheet picked by mistake), or had no header. Import should accept these encodings. It should say why nothing was imported. It should also say how many values lost characters that GBK cannot hold.

_CGroup::ImportCsv takes a path, the column-to-field map, flags and a group column. It returns the number of data records, or -1 when the file cannot be opened. That single integer is the whole result, so richer failure information has no way back to the dialog. A file that is UTF-8 or UTF-16 still gets read, but the bytes are treated as GBK, so the contacts come out garbled. A binary file may even yield junk records.

The new CCsvSource reader, a CCsvFile subclass, already decides the encoding once per file and hands back GBK text. It returns a Status and a message, and it counts values that lost characters. ImportCsv needs to read through it and pass those facts to its caller. One option is to overload the return value with more negative codes, but that breaks existing callers that check for -1. It also leaves no room for a lossy count on a successful import. So I'm adding an SCsvImportReport struct holding nStatus, nLossyValues and strMessage, passed as an optional trailing pointer that defaults to nullptr. The bench calls ImportCsv with four arguments, and it and any other four-argument callers probably keep compiling unchanged. The -1 return stays, now covering unreadable, not-text and headerless files, with the reason in the report. nStatus holds a CCsvSource::Status as an int, so the header does not need to include the reader.

In the same header I'm also giving _CGroup small accessors for its own find stack: StepPastLastHit, ClearFindState and GetFindStack. The new CContactFinder can then resume FindFirst past the last hit instead of returning it again. StepPastLastHit must do nothing on an empty stack.

Tests should cover several cases. A UTF-8 file with a BOM and one without should import the same contacts as the GBK original. UTF-16 in both byte orders should work. A file with NUL bytes should return -1 with the not-text status and message. An empty file should report no header. A character outside GBK should raise nLossyValues. A null report pointer must still work.